When the design's source or load follows a measured Touchstone file, that choice is lost on exit and is not restored at the next start. The program's settings file should carry the measured sides across runs. The response window should then sweep with them.

Right now WriteProgramSettings reads the current settings file and copies only settings_.losses into it before writing, so the measured source and load never reach disk. Nothing reads them back at start either. To fix the write, I copy measuredSource and measuredLoad into the same `updated` Settings, keeping the read-merge-write so every other member stays as it was. For the read, I add ReadProgramSettings, which calls ReadSettings on recentListFile_ and takes only the two measured sides. If `read.damaged` is set, it returns early, so a damaged file leaves both sides typed, as a missing file does. I assign the members directly instead of going through Change, so loading adds no undo step and does not mark the design as modified.

Other places need work too. Startup has to call ReadProgramSettings, and the header comment needs rewording. ResponseLauncher should pass the sides to FrmResponse before each Update. Tests should cover three things: a write and read round trip of both sides, a damaged file leaving the sides empty, and losses together with unrelated members surviving a write.